Every post to a message board rereads the whole board file before appending. It does this only to find a row that a killed writer left cut off. As a board grows, each post costs time in proportion to the file's size. A board append should check only the file's end, while the account file keeps its full check.

Today append_row calls whole_rows_length, which reads the file from offset 0 and tracks double quotes. A quote flips between inside and outside a field, and only a line feed outside quotes ends a row. That full scan is needed for the account file, whose fields may hold raw line feeds. Board rows are built with csv_encode, which keeps line feeds out of fields, so in a board file every line feed ends a row. I can therefore pread backwards from the end in buffer-sized chunks and return the position just past the last line feed. If the file ends with a line feed, the scan stops at once. If the file holds no line feed at all, the result is 0, and the caller already leaves such a file as it is.

Rather than guessing from file names, I'll add a line_breaks parameter to append_row, defaulting to the current behaviour. Only post_message passes the no-line-breaks value, so the account callers stay as they are. The new path retries on EINTR and returns the size on a short or failed read, matching the old fallback. Tests should cover a cut tail being trimmed back to the last line feed when the cut spans more than one 64 KiB chunk, a whole file being left untouched, and a file with no line feed.